The syslog receiver utility's main program is an empty stub that returns 0 immediately, so it does nothing. It should read its command-line options, start receiving syslog messages, log that Ctrl+C stops it, and run until stopped. It should then shut down cleanly. On a startup error it should print the message and exit with a nonzero status.

Right now main just returns 0, so building the executable gives nothing usable. The pieces it needs appear to live in the kestrun helper headers: command-line parsing, process setup, reception start and end, and a stop signal. The ReceiverConfig header in syslog/core also has a makeReceiverConfig that turns parsed options into a config. So main's job is mostly to wire these together in the right order. The order is the subtle part. Stop signals must be blocked before any other thread exists, so that only our dedicated signal thread ever sees them. That means blockStopSignals runs first in main, before reception starts threads.

I keep the StopSignal object at namespace scope instead of as a local in run. A signal that arrives during teardown then still finds a live object. I put the real work in run, wrapped in a try. On a std::exception I call endReception, which is probably written to tolerate being called before reception has started. Then I print what() to stdout and return 2. I use stdout rather than spdlog because the logger may not be set up yet. Character encoding and the open-files limit are set before anything opens sockets or files. A test should pin down that bad options give exit code 2 with the error text, and that a stop signal makes the program return 0.